The window's zoom is meant to carry over from one run to the next, but it is only saved when the whole program quits, not when the window itself is closed. It can also overwrite a larger kept zoom that this screen merely could not hold, because it compares against the zoom the window first showed, which may later come down once the frame is known. The zoom the person chose should be kept when they close the window, and only if they actually changed it. A damaged settings file should open the window at 100 %. Both behaviours need tests.

Today keepZoomBetweenRuns zooms the window to rememberedZoom(), notes the zoom it ended up at as "opened", and on QCoreApplication::aboutToQuit stores the window's zoom if it differs from that. Two things go wrong. Quitting is the program's event, not the window's, so the saved value depends on how the program ends. And "opened" is taken before the window manager has framed the window. Once the frame is known, the zoom can still drop to fit the screen, so a zoom the person never touched looks changed. The smaller value then replaces a kept zoom that a larger screen could hold.

I want to save on the window's own Close event, while its frame and largestZoomOnScreen() are still valid. The test for "did the person change it" should be whether the current zoom differs from min(remembered, largestZoomOnScreen()), not the value seen at startup. A small QObject parented to the window and installed as its event filter does this without new signals, and it leaves the close to go through. That also lets MainWindow drop zoomChanged, which probably nothing else needs. On the window side, showEvent and moveEvent should bring an unmaximised zoom down to what fits, so the clamp happens once the frame exists. The header comment must now say "when it is closed".

The tests must never touch a real user's settings. They assert that XDG_CONFIG_HOME ends in "view-config" before writing anything. The first test removes the settings file and keeps 150. It checks that the window opens at clampToScreen(150), zooms out with Ctrl+Minus on the tab bar, closes the window, and expects rememberedZoom() to equal the new zoom. The second test writes a file with invalid bytes and a broken section header. It puts the window at 200 first, so that reaching 100 proves the corrupt value really fell back to 100 rather than leaving the zoom unchanged.